The HTTP server engine runs each I/O thread as a Qt worker object moved onto its own QThread. Every step of the lifecycle has to be marshalled through queued or blocking invokeMethod calls, and teardown is done by hand in a separate shutdown routine. Binding the port, starting, stopping and delivering responses should be plain direct calls on an owned I/O loop, with the same behaviour as today on bind failure and on stop.

Right now start() builds a QThread and a heap-allocated HttpIoWorker for each I/O thread, moves the worker onto the thread and keeps both in parallel vectors. listen goes through a BlockingQueuedConnection, the idle sweep is queued to every non-acceptor worker, and stop() does a blocking shutdown on each worker before shutdownThreads quits and joins the threads and deletes the workers. Worker threads post responses back through invokeMethod. That is a lot of Qt plumbing that exists only to keep thread affinity right. I want an I/O loop type that owns its own thread and can be called directly. Each loop is held in a unique_ptr, so clearing the vector tears everything down and shutdownThreads goes away. The loop's constructor is told whether it is the acceptor (index 0), so the special-casing of the idle sweep probably moves into the loop.

Order matters in two places. If bind fails, the loops are cleared before EIdCouldNotBindSocket is thrown. On stop, every loop is stopped and the thread pool is drained before the loops are destroyed, because a handler still running could otherwise post to a freed loop. dispatch and nextLoop keep their round-robin and connection-id semantics. The header needs only a forward declaration of the new type. A test should check that a bind failure throws without leaking threads, that a response reaches the right connection, and that stop() with a request in flight ends cleanly.